The frozen CUIT and name columns in the portfolio window cover the table, but they do not behave like part of it. Their rows can drift away from the table's rows once rows have different heights or the table is scrolled to the bottom. Scrolling the frozen part should move the table too. Clicking a frozen cell should select the whole row and only that row, just as a click on the table does. A column scrolled into view beside the frozen part should show whole, not clipped at the edge. Without this the overlay misleads the user about which client a row belongs to.

Today the test for the frozen columns opens the portfolio at 700 by 400. It expects the frozen view to sit at the table viewport's x and the horizontal header's y. It checks only that the two vertical scroll bars reach the same value after a resize to 250 high, and the only clicks it makes are a header click that sorts and a double click that opens the client. Matching scroll values proves little. If the frozen view holds row heights or a scroll mode that differ from the table's, equal values can still put rows at different pixels. One tall row is enough to show it. The test also never scrolls from the frozen side, so a one-way link would pass.

What users need is a frozen part that reads as the left edge of the table itself. I want the test to pin that down by position rather than by scroll value. I'll compute a cell's top-left corner mapped into the table's own coordinates for both views and require row 3 to match. I'll check it at the start, then again after making row 2 sixty pixels tall and scrolling the table to its maximum. The window should start at 250 high so there is something to scroll. After that, setting the frozen scroll bar to 0 must bring the table's back to 0, which covers the reverse direction.

Geometry gets tighter as well. The frozen view should start at the table's frame width on both axes and span the header plus the viewport in height. Its viewport should be exactly the width of the CUIT and name columns. That probably means no vertical header or scroll bar of its own eating into the space, and the implementation still needs a look to confirm how it is hidden. Anchoring at frameWidth rather than at viewport x also means the frozen overlay covers whatever sits left of the viewport. I think that is intended, since the frozen part stands in for the table's left edge.

For columns brought into view beside the frozen part, I'll require the cell's right edge to be strictly less than the viewport width. QRect::right() is one less than left plus width, so an edge equal to the width would mean the last pixel column lies outside. "Whole" has to mean strictly inside. The loop over the last column, Status, the last again and Cuit stays. Ensuring a frozen cell is visible must still leave the horizontal scroll value alone.

Selection is the other half. A click in the frozen viewport on row 1, then a control-click on row 0, must leave exactly one selected row, with as many selected indexes as the table has columns. So the frozen view has to follow the table's row selection and single-selection rules, probably by sharing the table's selection model and behaviour. This part needs the window back at 400 high so both rows are plainly clickable.

The repeated press-and-release code becomes a small helper that sends a left click at a point with optional modifiers. The header sort check and the later checks reuse it. The expectations that a frozen Nombre click sorts by name, and that sorting the table updates the frozen header, stay as they are.